Two benchmark sources duplicate shared setup. One defines its own helper that hands freed memory back to the system before a measured run. The other times a single-transaction insert inline: it builds a connection, settles the disk, then runs the timer. Both belong in the shared benchmark header so every benchmark measures a fresh-start conversion and a one-transaction insert the same way.

Right now `memoriaDeInicio` lives as a free function in one benchmark file, with the glibc-only `malloc.h` include guarded by `__GLIBC__`. It calls `malloc_trim(0)` so a measured run starts the way an office's first conversion after program start does, without memory a prior run freed sitting ready in the allocator. `CompanyLines` in another file repeats its own sequence: it builds an `sql::Connection` from `conexao(dados, forcadas)`, connects, calls `assentaDisco()`, restarts a timer and calls `insereNumaTransacao`. Both are generic bench plumbing, so I'm moving them into the shared `bancada` header as inline functions, next to `insereNumaTransacao` and the other helpers.

The new `umaTransacaoEm` takes the file, the write setting and the tables. It returns nanoseconds and reports the row count through an out-parameter, because the caller already keeps `linhas` and passes it to `relataRazao`. Connecting and `assentaDisco` stay outside the timed span so only the insert is counted, as before. The header gains `QElapsedTimer` and the guarded `malloc.h` include, and the first file drops that include and its local helper. Its callers switch to `bancada::memoriaDeInicio`, including where it is passed as a callback to `converteEmBancosNovos`. On non-glibc builds the helper compiles to nothing, which is the same as today. The check is that the benchmarks still build and report the same counters.